The cable runs list dialog (TfrmCableRuns) and the single cable run dialog (TfrmCableRun) each build their OK and Cancel row by hand, with the same steps in both. Each one creates the button box and the named btnOK and btnCancel buttons, makes OK the default, and wires the buttons to accept and reject. The two copies can drift apart, for example if one loses its default button or a connection. I want both dialogs to keep behaving exactly as now, with the same object names, labels, default button and closing behaviour, but built from one shared definition so they stay the same.

Right now each constructor does the same thing. It creates a QDialogButtonBox with the dialog as parent and creates btnOK and btnCancel through Named with the labels "OK" and "Cancel". It adds them with AcceptRole and RejectRole and sets OK as the default. Then it connects clicked to QDialog::accept and QDialog::reject. In TfrmCableRuns the box goes at the end of a horizontal row after a stretch, and the connections sit further down among the other button connections. In TfrmCableRun the box goes straight into the vertical layout. The work is identical and only the place the box lands differs.

I'll add a helper to the anonymous namespace next to WithUnit. It takes the dialog and two pointer references, fills in ok and cancel, does the roles, the default and both connections, and returns the box. The caller decides where the box goes. Each dialog still needs btnOK and btnCancel as members, probably for tests that look them up or use them directly, so passing them by reference keeps those members set without any extra assignments. I could instead have the helper add the box to a layout. I'd rather not, because one caller uses a row with a stretch and the other a plain layout, and returning the widget covers both. I'll also not switch to QDialogButtonBox's standard buttons with accepted and rejected signals. That would change the object names and labels the current code sets on purpose.

One thing to check is order. In TfrmCableRuns the accept and reject connections used to be made after the Add, Edit and Remove connections. Now they are made earlier, inside the helper. Each is on its own button, so the order doesn't change what happens. Parenting stays the same too: the buttons are still created with the dialog as parent and then reparented into the box when added. The helper connects with QObject::connect because it is a free function, which works the same as the member call.

Nothing outside this file needs to change. The members keep their names and types. A test should open each dialog and check three things. It should find children named btnOK and btnCancel with the labels "OK" and "Cancel". OK should be the default. Clicking OK should end the dialog with Accepted and clicking Cancel with Rejected.

Separately, the calculation sheet is moving its outcome words to a shared helper in the same cleanup. That is unrelated to this file.